The helpers that read reference PNGs and compare frames in the pixel tests are wordier than they need to be. Loading a picture fills its fields one at a time, and the per-pixel check writes out the same channel comparison three times. Make them shorter and easier to read, in line with how pictures are built elsewhere in the tests, with no change in what they report.

Today `ReadPng` sets `picture->width`, `picture->height` and `picture->rgb` one after another. `ReadFrame` in the pixel test already builds a `Picture` with one braced initializer of width, height and a zero-filled byte vector. So I assign the whole picture the same way, with the vector sized by `PNG_IMAGE_SIZE(image)`. A value-initialized vector is zeroed, just like the current `assign(..., 0)`, so the buffer `png_image_finish_read` writes into starts out the same. The early `return false` when the header can't be read still comes before the picture is touched. One difference: assigning the whole struct would also reset any other members `Picture` has. The initializer in `ReadFrame` suggests it holds only these three, but I'll check. The anonymous namespace around `DifferingShareTolerance` adds nothing, since a namespace-scope `constexpr` already has internal linkage, so I drop it.

In `DifferingShare` the three nearly identical `std::abs(a.rgb[i] - b.rgb[i]) > tolerance` terms become one small local lambda over a byte index, joined with `||` as before. The bytes are promoted to int before subtracting, so `std::abs` behaves as it does now. The early return of 1.0 for mismatched sizes stays ahead of the loop. Nothing observable should change, so the existing reference-frame tests are the check: they should pass as they do now, and the same frames should come out as differing.